When several maps are linked to one main map and share its object list, creating an object in one map can reuse an id another map already handed out. Edits in progress, such as the street name being typed, also drift between linked maps. Ids must stay unique across all linked maps, and a shared in-progress edit must stay consistent.

Right now SetMainDataMap shares the content, header and extent with the main map, but not the edit buffer's StreetName. pushStateTo copies ObjectCount, NextStreetId and MapExtent to the other map, then marks it changed and repaints. NextObjectId is never carried over after linking, so each linked map keeps its own counter over the same shared object list, and two maps can hand out the same id. When linking, I copy StreetName from the main map's buffer. In pushStateTo I set the other map's NextObjectId to the larger of its value and this map's. Taking the max rather than simply assigning it keeps the counter from moving backwards if the other map is already ahead.

I copy the whole editBuffer_ only when both buffers have the same SourceIndex, so a map editing a different object keeps its own work. A test should create objects alternately in two linked maps and check that every id is distinct. It should also check that a map editing a different source index keeps its buffer after a sync. Whether editBuffer_ is cheap and safe to copy whole still needs a look.